The source editor reaches up into the application shell. It asks a global "active context" for the current document and frame, and it finds the simulator window through its frame. That makes the editor impossible to build or test without the whole shell, and it blurs which layer owns what. I want the editor to depend only on a small session layer: documents, the command table, the status bar, messages, and a channel to the debugger. The shell tests should then check the behaviour users see rather than the old global lookup. That behaviour is which view reports to the status bar and which simulator every pane talks to.

Today the shell tests pin down the old wiring directly. WindowCommandsAndTitles checks that ActiveContext::Current() returns the document and the second frame after New Window. SplitterPanesShowTheSameDocument checks that each pane's GetFrame() is the child frame. Both assertions exist because SourceEditor finds its document, its frame and, through the frame, the simulator window via those shell-side hooks. Its includes pull in shell/ActiveContext.h, simulator/SimulatorWindow.h and simulator/SimulatorLauncher.h. Once the editor stops doing that, these checks test something that no longer exists.

The cause is layering. CommandTable, StatusBar, SourceDocument and MessageService live under shell/, and the editor needs the last three of them, so the editor cannot avoid the shell. I am moving them into a session/ layer. SourceEditor will take a DebugChannel& in its constructor instead of discovering a frame. The shell side supplies the channel through DebugBridge, one per document, which owns the simulator window for that document. I considered keeping ActiveContext and only moving headers. That would leave a global that every view consults and that the shell must keep in sync on every activation change. Passing the channel in is explicit, and it can be swapped for a fake in editor tests.

In this test file, the includes follow the moves: session/CommandTable.h and session/StatusBar.h replace their shell/ versions. shell/ActiveContext.h and shell/UpdatingToolBar.h go away, and shell/DebugBridge.h comes in. In WindowCommandsAndTitles, what users actually observe after activation is which view feeds the status bar. So the check becomes that StatusBar::Reporter() is the SourceEditor in frames[1]'s CurrentView(). In the splitter test, the meaningful property is that every pane shares one simulator for the document. I compare &view->Debug() with DebugBridge::Of(*child->GetDocument()) cast to DebugChannel*. That cast matters because the two addresses must be compared as the same base type, not as different class pointers.

The UpdatingToolBar test at the bottom of the file is about the simulator window's own toolbar, not the frame. It sits here only because it shared the shell includes. It drops out of this file and probably belongs with the simulator window's tests. I still need to confirm it lands there so the hidden-toolbar and LED-starts-pressed coverage is not lost.

Edge cases to keep in mind: with several panes in a splitter, every pane must resolve to the same bridge, not one per view. If DebugBridge::Of creates on first use, the test confirms it is keyed by document. After New Window, the reporter must follow activation to the new frame's view, not stay with the first. The rest of the file, including menus, accelerators, recent files, exit prompts, status bar panes, drops, splash and the about box, keeps its assertions. I am also reflowing long lines to the narrower column limit used in the moved CommandTable and in MainWindow, so the formatting is consistent.

Other code has to follow. MainWindow's includes switch to session/, and SourceEditor gains the debug_ member and its Debug() accessor. The ViewFactory or ChildFrame code that builds editors has to pass the bridge in. Any remaining ActiveContext users also need a look before that header can go. The tests should then pin two things: that the status bar reporter tracks the active view, and that all panes of a document share one DebugChannel.